TSPL labels print noticeably different from the on-screen preview. The label size is rounded to whole millimetres even when the sheet is not a whole number of millimetres. Odd-width rules land a dot off. Code 39's wide bars come out wrong for the chosen ratio. Codabar loses its start and stop characters. Codes ignore their quiet-zone margin. QR, PDF 417 and Data Matrix come out in the printer's default sizes rather than the drawn ones. Resident-font text can print at a different size from the preview. Printed labels should match what the user designed, dot for dot where the language allows.

Today BeginLabel sums the paper's lengths in tenths of a millimetre and rounds them through Millimetres into "SIZE w mm,h mm". A 50.5 mm label becomes 51 mm, and a sheet with odd margins becomes 22 × 16 mm. The printer then lays out a different page from the one we rasterise. I want the header to stay in millimetres only when the printer's dots per millimetre give back exactly the sheet's dot count. Otherwise it should state the size in dots, giving 505 dot,300 dot and 220 dot,163 dot in the tests. The setup block also leaves REFERENCE and SHIFT at whatever the printer last held. Adding REFERENCE 0,0 and SHIFT 0 before CLS pins the origin, and it has to happen in every dialect, the 2-mm HPRT header included.

Rules come from TurnedLineInk, which puts a 3-dot upright line at x=10. The preview centres the thickness on the line, so the ink starts at 9. A shared rule rectangle, the same one PPLE will use, fixes BAR for lines and for grid borders alike. The grid expectations and the dashed-line picture origin move by one dot too, to 9 and 29.

The barcode changes are about fidelity. The wide-bar mapping currently yields 6 at ratio 2.5 and 4 at 3.5, which is backwards. Narrow 2 with ratio 2.5 should give 5, and 3.5 should give 7. Codabar needs its start and stop characters, A and B, around the content, or the printed symbol differs from the drawn one. A margin is drawn as quiet zone inside the element box, so the native command must start at X+margin, Y+margin. That turns 10,20 into 16,26, and a turned QR in the same way. The symbology table gains a third name per code, for the checked variant of Code 39. The EAN 13 row sets checkDigit explicitly so the expected content stays fixed.

For 2-D codes I could keep passing the element box to PDF417 and DMATRIX, but the printer then chooses its own columns, rows and module size. I would rather state what the preview draws. For PDF 417 that is error level E2, module W4 H6, one data column, M0, with the width the symbol really takes, 344. For Data Matrix it is 10×10 modules at x4 with r0, and a 40×40 box. QR gains the model M2. A QR code at X=Y=100 must land correctly on a turned label. So must a PDF 417 turned to 270.

Resident-font text is the riskiest part. ResidentFontMagnification picks a magnification from the height alone, so the printed cells can be much wider or narrower than the glyphs we draw. Instead I will use TSS24.BF2 only when its cells cover the preview's ink within 3 dots. Anything else becomes a BITMAP, such as 48-dot Chinese in doubled cells or one-byte Latin text in cells narrower than the glyphs. The magnification table tests go. Escaping is still checked, now directly through EscapeText.

The strongest text test reads both jobs back. It encodes the text natively and as a picture, parses each job with the TSPL reader at kDpi, and compares the ink boxes within 3 dots. It does this for the SPRT and GPRT dialects, upright and on a turned label, with the face set to WenQuanYi Zen Hei. The GBK bytes still come from iconv. The other rows check only that the body starts with a BITMAP.